The check that skips GPU-dependent tests when QUORVANE_GPU is set to "none" lives as a private helper inside the window test file. Other GPU tests need the same skip rule, and copying the helper into each file lets the copies drift apart. The rule should be defined once where any GPU test can use it, and this window test should follow it.

Right now the window test defines its own told_no_gpu() in the anonymous namespace. It reads QUORVANE_GPU with std::getenv and returns true only when the variable is set and equals "none". The Xvfb window test calls it first and skips with a message saying the machine has no GPU. Since other GPU tests need the same decision, I'm moving it to a shared place, app/gpu/tests/gpu_fixture.h, as gpu::told_no_gpu(), and the window test will include that header. The alternative is to keep per-file copies, but that is exactly how the rule would drift. A plain function also fits better than a gtest fixture class, because this test is not built on a fixture, and a fixture would force it to change shape.

The shared version has to keep the exact semantics. An unset variable, or any value other than "none", means a GPU is present and the test runs. The skip message stays the same. I still need to confirm that the header exists and declares told_no_gpu in namespace gpu, and that the test target links whatever defines it. After the move, <cstdlib> and the std::string_view use in this file may no longer be needed, but setenv still uses <cstdlib>. The check is whether the window test still skips under QUORVANE_GPU=none and still runs otherwise.